When a product or customer typed into an entry grid matches several records, the picker (상품 검색, 고객 검색) opens while the user is still typing. The keys typed after it opens land on the picker's grid. Letters are lost, and Hangul typed through an input method arrives as bare Latin keys or is cut mid-syllable. An Enter typed on the grid chooses a row the user never saw chosen. Text typed on the grid should go to the find box and be searched there, with Hangul composed properly. Enter should search rather than choose. Clicking, navigating and ticking rows with the space bar on the grid should keep working.

Today, once the picker is shown, the grid `m_spList` takes the keyboard when it has rows. Key events typed on it go to the grid. On a locked cell, or with no active row, a printable key does nothing useful, and Enter runs the row-choosing path. The grid does not take text where the find box would, so an input method like ibus-hangul has nothing to compose into. It either hands the raw 2-beolsik letters back or composes into nowhere. The find box `m_txtFind` never sees what the user typed under the picker.

I want typing to be redirected only when the grid itself would not take it. `typingGoesToFind` asks that the find box be visible and enabled, and that the active cell be outside the rows or locked (`ActiveRow` below 1 or above `MaxRows`, `ActiveCol` below 1, or `IsLocked`). Editable cells keep their own typing. I track whether a word is under way with `m_typedIntoFind`. The first redirected key selects the box's whole text so that it replaces the old search. Later keys go after what was typed, via `end(false)`.

The input method is the delicate part. Moving focus to the box when a composition starts would cut the syllable. So while redirecting, the grid answers `InputMethodQuery` as the box would. It reports `ImEnabled` as true and copies each other queried property from `m_txtFind->inputMethodQuery`, with rects translated from the box's origin into grid coordinates so the candidate window sits over the box. `InputMethod` events that carry commit or preedit text, or any such event once a word is under way, are forwarded to the box with `sendEvent`, and the grid keeps focus. A plain key press is different: an input method hands a key back only after its text is given, so nothing is being composed. For a key that types, I can safely move focus to the box and forward the key.

Other keys need care. Enter while a word is under way focuses the box and calls `onFindEnter`, so it searches instead of choosing. Space still ticks a row unless a word is being typed, in which case it is a blank in the word. Backspace is redirected only mid-word. Any other non-typing key except Shift (an arrow, Tab) ends the word, as does a mouse press or double click inside the grid. I need `inGrid` for that check, so it moves from private to protected in the base class. `afterRefresh` also clears the flag, since a new result set starts a new search. Keys with Ctrl, Alt or Meta never count as typing. The filter is `MasterPickerWindow::eventFilter` chained to the base. I still need to confirm it is installed on `m_spList` itself, not only on its viewport.

This alone does not stop keys held from before the picker existed. The typed-ahead filter elsewhere now passes only text-typing keys to a focused text control and drops Enter, Tab, Esc, arrows and modified keys. A typed-ahead Enter is dropped and the picker waits. A simpler alternative, focusing the find box whenever the picker opens, would break the grid-first keyboard navigation that `showEvent` sets up. So I keep the grid focused and redirect only as needed.

A test should drive the real display at paces from 20 to 300 ms, both straight from X and through ibus Hangul. It should cover the sales next product, sales, purchase and reservation quantity, and customer-then-product paths. It should check that no row is chosen by an unseen Enter, that the typed text (e.g. 커트 or Cut) stands in the find box, and that the picker stays open.